Two lab test files each define their own identical helper that reads the library's last-error text into a buffer and returns it as a string. The duplicated copies should live in one place, the shared test header, so both suites use a single definition and cannot drift apart.

Right now each of the two lab test files has its own free function TakeLastError. Each one fills a 500-char buffer through VARL_Error_LastErr and returns it as a std::string. The shared header already holds the common pieces those tests use: Discover with its room for every unit, and Environment. So the error helper belongs there too. Putting it in the varl::testing namespace as an inline function keeps it header-only, like Discover, and avoids multiple-definition errors when several test sources include it. I'll add <string> to the header's includes and update the top comment to mention the last-error text.

In both test files the local definition goes away, and each gets a using-declaration for varl::testing::TakeLastError, so the call sites stay the same. Behaviour should not change. The buffer size stays the same, and the comment records that reading the error empties it, so a test should take it once per check. The existing assertions on the error text serve as the test that the move kept it working.